When a tally result has a very large number of members, the result pane still tries to draw a bar chart with one bar per member. Such a chart is unreadable, and drawing it makes the window stall for a noticeable time every time the result is shown. Beyond some sensible limit of members, the chart should be skipped. In its place the pane should tell the user briefly, in Japanese like the rest of the UI, why there is no chart. The table must still list every member as before, so large results stay usable and the window stays responsive.

Right now ShowChart loads the SVG from MemberChartSvg whenever there is a result, and loads an empty byte array when there is none, then calls FitChart. Nothing looks at how many members the result has. So a result with hundreds or thousands of members becomes a huge SVG, and QSvgWidget renders all of it inside the chartArea_ scroll area. The table on the left of the tableAndChart splitter copes fine. Only the chart is the expensive and pointless part.

I'll add a threshold constant, kMostChartMembers, set to 200, and draw the chart only when result_ has at most that many members. Just loading an empty SVG above the limit would leave a blank area, and the user would wonder why. So I'll put a QStackedWidget in the splitter's second slot that holds chartArea_ and a centred, word-wrapped QLabel named "chartNote". The label's text includes the limit. ShowChart switches the stack to the note only when there is a result and it is over the limit. With no result the scroll area stays current and is loaded with empty data, as before. The splitter's stretch factors still refer to index 1, which is now the stack, so the chart side keeps widening with the pane. chartArea_ keeps its event filter and object name, and I still call FitChart after loading. The header needs a forward declaration of QStackedWidget and the two new members.

The edge that matters is the boundary. At exactly 200 members the chart draws, and at 201 the note shows, because the comparison is less-than-or-equal. Switching from a large result back to a small one must bring the scroll area back, and since the stack is set on every call, it does.

The test should show a 200-member result and then a 201-member one in the same pane. It should check that the note is visible only for the second and that chartArea is visible exactly when the note is not. It should also check that the table's row count is members plus one both times, which shows the table is unaffected.